Several test files, and at least one source file, have lines longer than the column limit the project uses for formatting. Among them are long ASSERT_TRUE calls to AltroProgramma, long expected-message strings, lambdas written on one line, and EXPECT_EQ calls on QStringList values. When the formatter runs over the tree, these lines come out as noise. That makes real changes harder to review. These lines should be rewrapped so that the formatter leaves them alone. Test behaviour, messages and assertions must not change at all. This is a layout-only cleanup.

The test for an archive that won't open builds four foreign files in a QTemporaryDir. One of the ASSERT_TRUE(AltroProgramma(...).riuscito) calls sits on a single line that runs well past the limit. The table of expected cases has the same problem in its "cartella.mdb" entry, because its message is concatenated inline. The protected-folder test has the same issue in two places. One is the nonScrivibile lambda, written as a one-liner. The other is the EXPECT_EQ that compares messaggi() with the "Attenzione: l'impostazione non è stata salvata. " text. None of this is a logic problem. It only gets in the way of running the formatter cleanly.

I will break each line at the point the formatter would choose. The wrapped ASSERT_TRUE puts its argument on a continuation line. The brace-initialised case keeps the path and the message as two elements, with the message aligned under the path. The lambda gets a body block. The EXPECT_EQ moves its second argument under the first. I could shorten the strings or pull them into named constants, but that would change the look of the test data and invite mistakes in messages that have to match exactly. Keeping every string literal byte-for-byte is the point.

The edge case to watch is the Italian text with accented characters and the exact spacing inside the concatenations. Splitting only between tokens, and never inside a literal, keeps those texts identical. I should also check that no line in the same file still goes past the limit.

Other files need the same treatment: the database tests, the 2030 update test, the helper that runs a test in a separate process and mounts a protected folder, and INIZIO::Command4_Click. There I can also tidy the unshare argument list into a braced initializer and bring in a short alias for QFileDevice. Both stay equivalent, though I should make sure the braced list still resolves to the QStringList overload of start. No new test is needed. The existing tests must pass unchanged, which is what shows the layout change did not alter behaviour. Running the formatter again should then report no differences.